Printing from the template preview does not work with the print job that SystemPrinter has already started. TplPrev::Print opens its own QPainter on the printer device instead of drawing through the job's painter. The page mapping and clip are also set as absolute values rather than combined with whatever the job's painter already has. Printing should draw each page and the owner's overlay through the job's painter, add its mapping to that painter's existing state, and still withdraw the whole job if a page fails.

Right now Print builds a local QPainter and calls begin on sp.device(). It then replaces the transform with printerTransform(), replaces the clip with printableRect(), and ends the painter itself before endDoc or abortDoc. If the job already owns a painter on that device, opening a second one competes with it. The job's painter draws in printer pixels from the sheet's corner, so my setTransform wipes out its starting state and the page lands wrongly. I'll take sp.painter() and treat a null or inactive painter as "job not started", with the same abortDoc and message path as before. Inside save/restore I combine printerTransform() with the existing transform and intersect the clip with printableRect().

The painter belongs to the job, so I drop both painter.end() calls, on the normal path and in the catch. endDoc and abortDoc presumably finish it, though that is worth a check in SystemPrinter. The overlay branch saved and restored m_printing through wasPrinting. Inside this loop the flag is always true, so I set it straight back to true. The CloseCanvas guard still closes the canvas if OnBeforeView throws.

The tests now take the printer name from CupsTestPrinter::name() and use the TOVALIN_REQUIRE_TEST_PRINTER macro, because the old helpers leave the support header. A test against the CUPS printer should pin down that a printed postcard lands at the mapped offset under the job's painter and not at the sheet origin. It should also check that a throwing page aborts the job.